An international phone number such as "+1 212 555 0199" is misread. The normaliser treats its space-separated digit groups as thousands and joins them into one big number. Those groups should keep their spaces, so the country code and the pieces of the number are spoken as parts of a phone number.

Today join_space_groups returns the match with every space dropped, through without(m.str(), ' '). That suits "1 000 000" as a number with thousands spaced out. When the digits follow a "+", though, they are a dialled number. The first group is a country code, and collapsing it with the groups after it yields a nonsense cardinal. The match itself looks the same in both cases, so the decision has to come from the text around it. I check the character just before m.start() and what follows m.end(), and I avoid widening the regex.

I treat a match as dialled only when a "+" comes directly before it and the remainder, after, starts with a space and then a digit. That rules out a signed count such as "+5 000". The size check on after keeps the indexing in bounds at the end of the text, and the start() > 0 check does the same at its start. When the test holds I return the match unchanged, spaces included, so the phone reading further on probably still has to accept those spaced groups; that needs a look. Tests should pin "+1 212 555 0199" to keep its spaces, "1 000 000" to still join, and a plus with no digit group after it to still join.